When a property's group, name or parameter name contains characters such as a colon, semicolon, dot or space, the written vCard line is malformed. A reader can take the header as ending early and read the rest as the value. A double quote inside a parameter value likewise breaks the quoting. Exported cards should always produce a header that reads back as the same property, whatever text the fields hold.

Today FormatProperty pastes property.group, property.name and each p.name into the header verbatim. It wraps p.value in double quotes only when NeedsQuotes says so. The header ends at the first unquoted colon, so a stray ':' or ';' in any name splits the line in the wrong place or creates extra parameters. A '"' inside a value closes the quoted section early, and whatever follows it becomes live header text. Names have a narrow legal alphabet, so I reduce group, name and parameter names to ASCII letters, digits, '-' and '_'. A parameter whose name cleans to nothing is skipped, because writing ";=value" would be worse than dropping it. The CHARSET and ENCODING checks then run on the cleaned name. FormatProperty returns a plain string and has no error path, so filtering fits better than rejecting. Parameter values have no reliable escape for a double quote that readers probably all support. Swapping it for an apostrophe keeps the text readable and leaves the quoting decision to NeedsQuotes as before.

Tests should check three things. A group or name with ':', ';' or '.' comes out stripped. A parameter named only with punctuation disappears. A value with '"' comes out with an apostrophe and still reads back as one parameter, with the value parsed correctly after the colon.